Each of our peer-comparison benchmarks (median and polynomial fit against nth_element and dgelsd, least-squares SVD against dgelss, splines against GSL, polynomial roots against GSL) ends with its own hand-written ratio table. The tables disagree with each other. Some use wall time and some use CPU time. Some honour the median of repetitions and some do not. Their column layouts also differ. This benchmark reports real time and so is skewed by other load on a shared machine. I want every such benchmark to close with the same kind of table, using CPU time and the repetition median, so the numbers are comparable and trustworthy.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for iteration runs, or for the "median" aggregate when repetitions are on, keyed by run name in a std::map. main then prints two groups of rows by prefix-matching "BM_Medean/" against "BM_NthElement" and "BM_PolynomialCoefs/" against "BM_Dgelsd". The other comparison benchmarks each carry a near-copy of this class with small drifts. The least-squares SVD one uses real time, keeps only RT_Iteration runs and skips errors. The spline one records CPU time for every run regardless of type. The polynomial one already uses CPU time and the median, and its comment gives the reason: wall time lets other load on a shared machine skew the ratios. That drift is the real problem. A ratio printed by one benchmark cannot be read the same way as one printed by another.

So I am moving the reporter into a shared header, RatioReporter.h, that every comparison benchmark includes. It provides a RatioTable description: a title, the first column's heading, the peer column's heading, and a time unit, plus a list of pairs. Each pair holds a row label or prefix, our benchmark name and the peer's name. RunBenchmarksWithRatios(argc, argv, table) takes over the Initialize/Run/Shutdown sequence and returns the exit code. For this file the title becomes "Our CPU time over nth_element's (BM_Medean) and dgelsd's (BM_PolynomialCoefs)", with "benchmark" and "peer" as headings and kNanosecond as the unit. The two pairs reproduce today's groupings. A shared class could have copied one of the existing variants unchanged, but none of them is right everywhere, so the shared one takes the polynomial file's policy: CPU time, with the median preferred when repetitions exist.

Several edge cases matter. The median aggregate has to replace the single runs rather than mix with them. A missing peer, for example a build without GSL, should simply produce no row. Errored runs should be skipped, as the SVD file does today. The unit passed in must match how the times are converted. These benchmarks default to nanoseconds here and the SVD shapes use microseconds, so conversion to the table's unit probably has to happen explicitly rather than trusting each run's own unit. The SVD file's pair uses an empty label with "Ours"/"Dgelss", so the matching has to accept a bare prefix.

Beyond the header itself, the top comment here changes to say "CPU time", and the cstdio, map and string includes go away. A test, or at least a manual run, should confirm three things. Rows appear for every size under both prefixes. Running with --benchmark_repetitions picks the median. The ratio equals ours over the peer's CPU time in the stated unit.